Listing runs currently breaks whenever any stored event fails to decode, even one that has nothing to do with runs, such as a step event deep inside a long stream. It also has to go through every event of every stream to build the summaries. The listing should depend only on the events that a run summary is made of: requests, completions and forks. Those should be taken in stream order, so the result is exactly what a whole read of the log would give. When a run event really is unreadable, the listing should fail with the same error that the whole read reports.

Today `load_runs` gets its summaries by reading streams in full and decoding every event, so it can be compared directly with `runs_at_once`. The existing test even states this: an undecodable event late in a long stream that is not a run fails the whole listing. That is correct but wasteful, since a step stream holding hundreds of events is decoded only to be thrown away. It is also fragile, because one bad step event takes down the run list.

The cause is that the listing pulls in whole streams instead of the handful of kinds it actually uses. I plan to have the store hand back only events of the given kinds, in global id order, carrying their stream id and sequence. Alongside this, the approval replay is moving to reading only approval kinds and pipeline completions, so it makes sense for the listing to share that kind-based reading. The simpler alternative the code suggests is to keep reading whole streams and skip decode errors. I reject it because a broken run event must still fail the listing, and the error has to equal the one the whole read gives. So when a relevant event fails to decode, I fall back to reporting what the whole read reports: the first stream, in stream order, that cannot be read. In the updated test that is run-a:step:s, which comes before run-c whose completion is broken.

The difficulty is ordering. Rows read by kind arrive in append order, but a summary must follow stream order, meaning sequence within each stream. The first request, the first completion of that request's pipeline and the first fork are all chosen by sequence, not by global id. Sequence 0 must be dropped, because a stream read starts after it. I therefore need to regroup the rows per stream and sort them by sequence before building each summary. I also have to keep the existing rule that a completion counts only for its own pipeline.

The test has to pin down each of these. In run-d I reverse the sequences so that the last appended request (n=2) and the failed completion land first in the stream; the summary must show prompt "n=2" and error "first in the stream". run-b gets a "main" completion, a second request and a late fork. It must stay Running, because its own pipeline has not ended, and keep its original fork from run-a at step s. run-e has its request moved to sequence 0, so it must not appear as a run at all, leaving four summaries. For the filters none, "main" and "other", the listing must equal `runs_at_once`. In the existing test, the corrupted step event must now leave the listing unchanged, and corrupting run-c's completion must reproduce the whole read's error text exactly.

Other parts still need a look. The store needs a kind-indexed read. Someone should check that a kind index exists for it to use, and probably that the planner actually picks it.